When an item asks for a remainder, the terminal answering mode parses the typed line its own way. It splits the quotient from the remainder at "……", "…", "...", "余" or a space, and trims blanks. The answering window judges answers without this terminal-only step, so the same typed answer can get different verdicts in the two places. The terminal should judge each line exactly as the window does.

Today askItem runs every line through splitTypedAnswer before calling session.submit. When session.asksRemainder() is true, that helper trims the line and cuts it at the first remainder mark it finds, trying them in a fixed order that ends with a plain space. So "7 1" becomes quotient 7 and remainder 1. When no remainder is asked, it only trims. The header promises that lines are "judged as the answering window judges it", but this private parsing is a second set of rules that can disagree with the window. The space fallback is the loosest of these rules. I could tune the mark list or drop the space. That would still leave two parsers to keep in step, so I would rather remove the terminal's parser completely and pass the raw line to session.submit with an empty remainder. That leaves the judging to the session.

This means splitTypedAnswer, TypedAnswer, the remainderMarks table and the trimmed helper all go. So do the declarations and comment in the header, and its <string> include, which only served that struct. The SplitsAQuotientFromItsRemainder test goes too. The .cpp now needs its own <string> include for prompt and summary, and <array> is no longer needed. I still need to check that the session's submit accepts a remainder written inside the answer text and tolerates surrounding blanks or a trailing '\r'. The terminal no longer trims, and blank-line handling earlier in askItem must keep working. A test should pin down that a remainder item typed as a single line like "7……1" gets the same verdict on the terminal as in the window.